The principal field takes any positive number, however huge. Past about 1e15 an amount no longer holds 15 significant digits down to the cent, so results become meaningless. Such principals should be rejected with a clear message on the principal field, like the other input errors.

Today validate only checks that the principal parses and is greater than zero, so a principal of 1e20 passes through. Money formatting works to 15 significant digits and then rounds at the second decimal. At 1e15 and above the cents fall outside those digits, and the amounts the program prints stop being exact. I want one shared bound, AmountLimit = 1e15, declared in the text header next to the number formatting that creates the limit. A literal in the validator could drift from the formatting rules. Validation then rejects with a new code 5 and a Turkish message naming the limit, on Field::Principal.

The comparison is >= because 1e15 itself already has sixteen digits before the cents. The header also needs a note on formatDate for years outside 0001-9999. Such a year is written as its plain number ("01.01.10000"), which no reader takes for a date. I still need to check the date-formatting code against that note. Tests should pin three things: a principal just under 1e15 passes, exactly 1e15 is rejected with code 5, and zero still gets code 4.